When the page opens a large delimited file, it sees nothing about the table until both reading passes are over and the whole reply arrives at once. The sample's columns are often known long before that, but they sit unused in the finished answer. On GTK, a call's reply should be able to carry parts of the answer ahead of the final value, so the page can show the columns while the rest is still being read. Other backends, and any channel that cannot send ahead, must keep working as they do now, with the columns in the final answer.

Right now the GTK message handler `al_recibir` wraps each page call's WebKitScriptMessageReply in a `CanalGtk` defined locally in this file. That class refs the reply and the JSC context on the main thread. Its `resolver`/`rechazar` wrap the JSON as `{"ok":...}` text and post it back, at once if already on the main thread and otherwise through `en_hilo_principal`. It releases both objects in `devolver` or in its destructor. It can only answer once, and it knows nothing about which page call it answers, so there is nowhere to push a partial value.

The shared layer is gaining a virtual `CanalDeRespuesta::adelantar(ruta, json)`. Its base implementation returns false. It sends one part of the coming answer at a key path, before the answer itself. `abrir_delimitado` will use it for `{"tabla","columnas"}`. To make that real on GTK, the channel has to reach the page outside the reply object. That means running script in the WebKitWebView and addressing the part to the page's own number for the call. The channel therefore needs the view and that number, and I would rather move it into its own unit than grow this file. The plan is a `crear_canal(respuesta, contexto, v.vista, id)` declared in the new `gtk.canal.hpp`. The existing reply logic moves there largely as it is, with the ahead-of-time sending alongside it. I keep the wire format the core script parses. The core page script also probably needs to send `id` and to merge parts that arrive early, and that still needs a look in `scripts_de_pagina`.

The id comes from the page, so I only accept it if `valor` is an object and its `id` property is a non-empty string of at most 15 decimal digits. Fifteen digits stays inside what a JS number holds exactly, and digits alone can be placed into script text without escaping. If the id is missing or malformed I pass an empty string. The channel should then refuse to send ahead and return false, so the part stays in the final answer, as the header contract requires. I read the id before `leer_mensaje`, so even a call rejected for a bad message still gets a properly built channel.

Tests should pin down several things. A valid id lets a part reach the page before the resolved value, in order, with null at that path in the final reply. An id that is missing, empty, non-numeric or 16 digits long makes `adelantar` return false and changes nothing else. `adelantar` after an answer returns false through `Respuesta`. Parts sent from a pool thread still touch WebKit only on the main thread.